The receiver's wait-for-a-packet logic cannot be tested on its own. It decides whether a packet has arrived by asking the serial port how many bytes are waiting, so the rules live inside the receiver and can only be exercised with a real or faked port. Those rules are: a wait ends early on exactly one packet's worth of bytes, misframed packets are retried, and the fifth failed wait means "no data". I want them expressed as something a unit test can feed chunks of bytes to and check. The receiver's behaviour on the wire should stay the same.

Today `Receiver::onReadyRead` ends a wait when `link_.port().bytesAvailable() == PacketSize`. `endWait` then re-reads `bytesAvailable()` and counts failed waits in `tries_`. Once `tries_` reaches `RetriedWaits` it enters no-data without using that wait's outcome. Otherwise it reads `PacketSize` bytes, resets `tries_`, and either decodes the packet or restarts the wait if `IsFramedPacket` rejects it. All of this depends on the port's buffer, so the counting and framing rules are tangled with I/O. The only way to check them is to drive the whole receiver.

I'll pull the state into a small value type, `PacketWait`, that the receiver owns as `wait_`. `beginTick()` resets the failed-wait count at the start of a tick, replacing `tries_ = 0`. `begin()` starts a single wait. `arrive(bytes)` takes whatever the port delivered and returns true when the wait can end early. `end()` returns an outcome: Packet, Misframed, NoPacket or NoData. `packet()` hands over the bytes to decode. `RetriedWaits` moves onto the new type, and `Receiver`'s `tries_` and its own `RetriedWaits` go away. `onReadyRead` then feeds `readAll()` into `arrive`, and `endWait` becomes a switch over the outcome. The port is drained on every read, so the receiver no longer relies on the port holding bytes between the early-end check and the read. I considered keeping the port-based check and only testing through a fake port. A plain object fed byte chunks is simpler, and it makes the exact-count rule visible.

The rules have to carry over exactly. A wait ends early only when the total received in this wait is exactly seven bytes. So five and then three never triggers, eight at once never triggers, and once past seven no later total can equal one packet again. A wait that ends without exactly one packet is NoPacket and counts as a failure. Exactly seven bytes with the wrong start or end byte is Misframed. That does not count as a failure and resets the count, as `tries_ = 0` did before the framing check. After `RetriedWaits` failures, the next `end()` reports NoData even if that wait got a good packet.

One edge needs care. A wait that ended with leftover bytes must not carry them into the next wait. Otherwise a single stray byte would make every following wait miss the exact count. In the test nothing calls `begin()` between waits, so `end()` itself has to clear the buffer rather than relying on the receiver's `begin()`. Empty chunks must be harmless, and a wait with no arrivals at all is simply NoPacket.

Besides the receiver and its header, the test class declares `packetWait_data`, `packetWait` and `fifthWaitIsNoData`. `PacketWait::Outcome` needs `Q_DECLARE_METATYPE` to be usable as a data column, and a `QList<QByteArray>` alias serves for the chunk lists.

The data-driven test pins when the wait ends early and the outcome that follows. It covers a packet at once, split in two, byte by byte, and with empty chunks between. It also covers bad start and end bytes, six bytes, eight bytes, five plus three, two packets then one, and nothing at all. Every case is preceded by a wait that ends holding four stray bytes, proving nothing leaks across. The test also checks that `failedWaits()` is one only for NoPacket. A separate test walks the count: three failures, a misframed packet that resets it, `RetriedWaits` failures, then a good packet that still yields NoData. A fresh `beginTick()` then lets the same packet through as Packet.